The manual window sometimes shows pictures wider than its page, so a horizontal scrollbar appears or the right edge of an image is cut off. This happens most after the window first opens or is resized. Every picture should always fit inside the visible page, taking into account the page's margins and the padding around its body. The window title is also fixed Chinese text, so it cannot be translated. It should be translatable like the other dialogs and menus in the application, which are being moved to translation at the same time.

Today ManualWindow calls FitPictures once at the end of the constructor and again from resizeEvent, and both read m_pBrowser->viewport()->width(). Both calls run too early. In the constructor the window has not been laid out yet. In resizeEvent the window has its new size but the layout has not yet resized the browser, so the viewport width is still the old one. Pictures get fitted to a stale width. The space reserved is also too small: documentMargin on both sides plus 40 does not account for the body padding the manual's styling probably adds on both sides, so even a correct width would leave pictures slightly too wide.

The fix is to react to the viewport's own size changes, not the window's. I can install an event filter on m_pBrowser->viewport() and call FitPictures on QEvent::Resize when the event comes from that viewport. This replaces resizeEvent, and the header declaration has to change to match. It also covers the first layout pass, because the viewport gets a Resize event when it is first sized, so I can drop the explicit call in the constructor. The filter then passes the event on to QWidget::eventFilter so normal handling continues. I will raise the reserve to 100 to cover the body padding on both sides and a border. The existing check that returns early when nRoom is not positive still protects a very narrow viewport.

For the title I will use QCoreApplication::translate with the "ManualWindow" context, and swap the QResizeEvent include for QCoreApplication and QEvent. A test should show the window and resize it, then check that each image's width is no larger than the viewport width minus both document margins and the reserve.